Every computed node (Transformation, Function and Kernel) caches its last value and records whether it is a scalar or a vector. The rule is that a failed evaluation leaves both the cache and the kind untouched. Today that rule is repeated in four nearly identical helpers, and Kernel's no-argument eval does it inline, outside the nested-evaluation wrapper the other nodes use. The nodes can drift apart, and Kernel already behaves differently. Every node should follow one rule, in one place, so that nested and failing evaluations behave the same whichever node type is involved.

Right now Transformation evaluates through detail::store_scalar and detail::store_vector, and Function through detail::store_function_scalar and detail::store_function_vector. All four wrap the same steps in nested_evaluation. They compute the value, assign it into scalar_value or vector_value, set variable_type to scalar_kind or vector_kind, and return a reference to the cache. They differ in which cache and kind they touch, in whether the op is applied inside the helper or by the caller, and in whether the value goes through a local first. Kernel::eval() skips all of this. It computes kernel(three_zeros, three_zeros), assigns it and sets scalar_kind directly, without nested_evaluation.

The ordering guarantee is the point. The value is computed before anything on the node changes, so a throw leaves the old cache and the old kind in place. That holds in every copy today, but only because each copy happens to be written that way. store_function_vector, for example, assigns straight from evaluate() instead of going through a local. The Kernel path is the real inconsistency. Whatever nested_evaluation does, probably depth or re-entrancy bookkeeping, Kernel::eval() does not take part in it.

I want a single template, detail::store(node, cache, kind, evaluate), that takes the target cache and kind explicitly and leaves everything about how to produce the value to the lambda. That is more general than keeping separate scalar and vector variants with the op baked in. Transformation passes a lambda that calls scalar_op or vector_op on the argument. Function passes one that calls the body. Kernel passes one that calls kernel. I considered keeping the op-applying helpers for Transformation and only merging the Function pair. That would leave three shapes of the same code, and Kernel would still need its own. The Cache type comes from the cache reference, so `Cache value = evaluate();` holds the result in a local until it is complete, which is what keeps the throw guarantee.

There are edge cases to check. The lambdas return by value now. For Function, body->eval_vector returns a reference into the body's cache, so the new code copies it into a local and then moves it into the node's cache, where before it assigned directly from the reference. That costs one extra move but never aliases. Transformation::eval(T x) and eval_vector(const List& v) still capture their arguments by reference, which is fine because the lambda runs inside the call. The no-argument forms keep T(0) and three_zeros<List>() as the inputs to the op. Kernel's other overloads need a look to see whether they also write the cache inline and should move to store.

Nothing outside this file has to change for this, since the old helpers are all in detail. Alongside it, the builder code gains shared plus, minus, times and over lambdas and pair or constant-node helpers, and the Python binding reuses one vector_variable lambda for its two identical vector constructors. Those are the same kind of consolidation, and all of them need to behave exactly as before.

A test should pin down that when scalar_op, vector_op, the body or kernel throws, the node still reports its previous variable_type and still returns its previous cached value. It should check that each eval returns a reference to the node's own cache. It should also cover Kernel::eval() now going through nested_evaluation, checking whatever that wrapper tracks, such as nesting during a throw, the same way as for Transformation.